When a GeoTIFF export fails, the files on disk can end up half-changed. This happens, for example, when the world file beside the TIFF cannot be written. The old TIFF should then stay untouched, with no new TIFF or stray temporary file left behind. The TIFF and its world file should appear together or not at all.

Today the export writes straight to the target path. The world file is written afterwards through a plain fopen in writeTextFile. If that second write fails, the TIFF has already overwritten whatever was there. The same applies to writer failures that happen once the file is begun, such as a YIQ colour space with no photometric: the begun file is left on disk. The fix is to write into a temporary file beside the target and let it take the target's place only on commit. I keep direct writes for targets that are not regular files, such as devices, pipes and GDAL's /vsi paths, because nothing can take their place. For a symlink, I replace the file it resolves to so the link keeps pointing where it did. Request validation, through a split-out checkExportRequest, should probably run before any file is touched.

The test should pin down the case where the world file cannot be written. I pre-create map.tif holding "old map" and make map.tfw a directory so no file can be written there. The export must fail. The folder must then hold exactly those two entries, hidden ones included, so no temporary file is left behind, and map.tif must still contain "old map". A folder-listing helper that also reads each entry's bytes makes that check direct.